When the door is full and its crowd has waited less than a second, a newcomer is refused before any of its request has arrived. Its request may be a whole one still on the way, and the browser is then wrongly turned away. A connection should not be refused before it has been looked at. The limits test for a browser turned away once must stay meaningful under this rule, skip with an honest reason when its setup fails, and poll promptly.

In ServerCore::waitAtDoor, a newcomer to a full door whose crowd has waited under a second takes a waiting place only when it is coming (not whole and not turned away before) or when it is ready. In every other case it is refused. A connection taken from the kernel before any byte has come, whose key was turned away before, falls into the refusal case, even though its request may be whole and merely delayed. I am adding !w.looked to that condition, so such a newcomer takes only the place of one whose header is still coming, as a whole request does. The test ABrowserTurnedAwayOnceIsNotKeptOut depends on the browser's first POST being refused. With this rule it may instead displace one of the crowd, and refused() then goes above one. The test still skips in that case, but its message blames only the crowd's one-second wait. I am widening the message so it also names the case where nothing of the request had come when the connection was taken.

The polls call closedWithin(2ms) on each of the door's connections, 64 waiting and one refused, plus first and browser, and waitUntil repeats them anyway. I am switching to closedWithin(0ms), one look each, so a round does not spend about 2ms per connection. The assertions themselves keep their shape: the door holds 64 with one refused, the first request is refused or else the test skips, and the browser's GET must not be the one refused.